A log memo that isn't on screen still pays for every line added to it with AddLine. The hidden edit lays each line out and queues a scroll-range update for it. Apps that log into a memo on a hidden tab or form waste time on this. Adding lines while hidden should cost almost nothing. Text() and Lines() must stay correct meanwhile, and the edit should show exactly that text, with no undo history and no extra OnChange, once it appears.

Today AddLine writes straight into TextEdit()->document(), whether the edit is visible or not. As I understand it, a hidden QPlainTextEdit still lays out each new block and schedules a scroll-range update. I'll keep the lines in a clone of the document that nothing lays out. When the edit isn't visible, AddLine writes to that clone, and Text() reads from it if it exists. The same editing code then serves both paths, which is why I clone instead of buffering strings: keepLines trimming and undo suppression stay identical. On a Show event, or on an AddLine while visible, the clone's raw text goes into the edit through setPlainText under CodeChange, so OnChange doesn't fire a second time. I rely on paragraph separators splitting blocks as line feeds do. SetText drops the clone, since the new text replaces it.

Lines() probably reads and writes through Text()/SetText, so deleting through it while hidden should still work. I need to check that. Tests should cover each AddLine case both on screen and hidden. They should pin Text(), one OnChange, the edit's content after showing, and no undo. A hidden memo should survive trimming, SetText and Lines().Delete. A memo shown along with its parent form should also display the lines.